Today the player control can only play one file at a time. When a track ends, playback stops, and the host has to load and start the next one, which leaves an audible gap between tracks. Hosts want to queue the following file so it plays straight on without a gap. They also need a way to tell when the new file has actually started. Once it has, position, length and tags should describe that new file.

The dispid namespace in this header ends with SeekTo at 0x60030100. Those constants are the contract that hosts and the control's member table both depend on. Gapless play needs three more extension members: QueueNextFile, TrackSwitches and NextFileWaiting, at 0x60030101, 0x60030102 and 0x60030103. I'm numbering them straight after SeekTo so they stay in the same extension block.

The header comments are the spec, so they have to state the awkward cases exactly. QueueNextFile returns false when nothing is playing or the file can't be opened. Queuing again replaces a file that is still waiting. A file the playing device can't play is skipped, and the current file then stops at its end as usual. A stop, a load or a close empties the queue.

For TrackSwitches I'm using a count rather than a Status change. Status stays at 1 through the switch, and Status 2 still means the last file ended with nothing queued. Polling a counter also means a host can't miss a switch. The switch counts when the new file's first sample is heard. That is the moment the position and the tag members move to the new file.

NextFileWaiting lets a host queue the file after next once the engine has taken the queued one, so short tracks stay joined too. The member table grows to 35 entries. Load, stop and close clear the control's own list of queued files.

Tests should pin down:
- the three numbers;
- false with nothing playing and for a missing file;
- no stop between files;
- a new Length, Bitrate and tag after the switch;
- a position that restarts from the new file;
- the last file stopping at its end.